When converting from ETRF89 to ROMA40 Gauss-Boaga Ovest, a point east of 12° E of Greenwich gets no warning in keyboard conversion, although batch conversion flags it as outside the zone. The keyboard warning should use Greenwich longitude, so the two modes agree.

In ConvertThrough, otherZone is computed with OtherZone on r.lonOut, following the output system's rule. outputZoneWarning uses the input system's rule but passes lonShown. For a ROMA40 output, lonShown is the longitude from Rome. The zone thresholds are longitudes from Greenwich, so with Rome-based values the comparison against 12 probably never passes, and the keyboard warning stays silent where the batch warns. The fix is to pass r.lonOut, as the otherZone call already does, and keep the input-system rule in the first argument. I will leave lonShown alone everywhere else, since it may still feed the displayed value.

The existing test pins outputZoneWarning as false for the ETRF89 to ROMA40 Gauss-Boaga Ovest case east of 12 E. It has to expect true now, and its comment must change to match. A keyboard test row with a point at 42.06, 12.36 in Gauss-Boaga Ovest should expect the warning. I will also add a comment explaining why Greenwich longitude is used for the thresholds.